Text in the game and in the headless tests is drawn through SDL2_ttf, so the text output, the headless platform and the benchmarks all depend on SDL even where no window or sound is involved. We want text drawn straight from the IPA fonts through FreeType, leaving SDL only to the windowed platform. Players must not see any difference: every string must come out pixel for pixel as SDL2_ttf drew it, including odd layouts (glyphs overhanging the pen start or the cell top, flattened marks), missing glyphs and malformed UTF-8. A missing font must still be a start-up error naming the Debian package.

Today every text test builds a TtfTextRenderer. That is the SDL2_ttf-backed renderer declared in core_text.h, and the headless platform and the text-line benchmark use it too. The golden test compares Japanese text at four sizes against text_sizes.bmp, and the file's header invites rewriting that image with VEMI_UPDATE_GOLDEN=1 after a deliberate change. The aim now is to replace the renderer with a FreeTypeTextRenderer in freetype_text.h. That means the golden is no longer something to regenerate. It is the reference the new renderer has to reproduce exactly, so the header should say the images were drawn by SDL2_ttf and that every text must keep those pixels.

The tricky part is that SDL2_ttf does more than rasterise glyphs. It sizes its output surface from the hinted glyph boxes and places ink relative to that surface. Where a box starts left of the pen, as with PGothic capitals like A, V, J, T and Y, or reaches above the cell, as kanji do at 11 pt, its picture shifts or clips the ink. A flattened glyph like "￣" gets cut off when it stands alone and kept when a taller glyph sits beside it. Rendering naively with FreeType would look fine and still differ from the old pixels in exactly these places. The four-size golden probably never exercises them, so before switching I draw a second golden, text_layout_edges.bmp, with the old renderer. It covers those lines, the capitals in both faces, "ば￣‾" at 17 pt in both faces, and strings with malformed bytes and an emoji the fonts lack, shown as the missing-glyph box. The new test draws the same strings and must match that image.

Malformed UTF-8 needs its own test, because the decoder is now mine and no longer SDL2_ttf's. The rule is one U+FFFD per byte a bad sequence wastes, and the text ends at an embedded NUL. A lone 0xFF gives one replacement, and so does a stray continuation byte between letters. Overlong C0 AF gives two. A truncated E3 81 before "A" gives two: the lead byte alone is rejected, then 0x81 is a stray continuation on its own. An encoded surrogate half gives three, and a sequence past U+10FFFF gives four. Valid two-, three- and four-byte characters must still decode normally. Comparing the bytes' rendering against the rendering of the expected replacement string, on PGothic where widths vary, pins this without another image. Each case must also actually draw ink, so an empty comparison cannot pass.

The other tests only change the type they construct. These are solid glyphs anchored top-left on a transparent ground, clipping to a region and the picture edges, and the missing-font error naming fonts-ipafont-gothic. Their expectations already describe SDL2_ttf's behaviour and should hold unchanged.

Elsewhere, the SDL platform moves under platform/sdl and gets the text renderer injected into SdlDisplay. Its yes/no dialog then paints onto a Surface with the game's own text output instead of opening its own TTF font. 16 px to the em becomes 12 points at 96 dpi, uploaded as an XBGR8888 texture. The headless platform and the benchmark switch types. The sound-file tests lose their SDL wave-loader checks, which move to a separate SDL-only test, so the core suites build without SDL.

I considered keeping SDL2_ttf in the core behind an interface, but that keeps the dependency I am trying to drop. Matching its output exactly through FreeType keeps players' screens identical, and the goldens keep it that way.